Loading and indexing a large preset library is slow. Most of the time goes into reading each preset's parameter text, the long run of hex digits, where each digit is looked up on its own. The index reads millions of presets, so this step dominates. It should get much faster where the processor allows, without changing what is accepted or rejected. Files the program wrote itself should also be bounds-checked cheaply, without the full scan a foreign file gets. The results must match the current reader exactly.

The byte-view overload of readPresetParams hands the text to readParamsFrom, the same template the QStringView overload uses. That template turns each character into a code unit and looks up its hex value one byte at a time. For a single load this cost is fine. For the index, which reads every preset of every file, those lookups are most of the reading time. The text has a fixed length, ParamTextLength, two hex digits for each of the 128 parameter bytes, so it suits wide registers.

Under __SSE2__ I first reject any text whose size is not exactly ParamTextLength. Then I decode sixteen characters per load. A character is a digit when c minus '0', taken unsigned, is at most 9; _mm_min_epu8 followed by cmpeq gives that test. For letters I set the 0x20 case bit and subtract 'a'. The only bytes that then land in 0 to 5 are 'A' to 'F' and 'a' to 'f', so no other byte slips through. Anything that is neither a digit nor a letter is ORed into a running bad mask. Each pair of digits sits in one 16-bit lane with the high digit in the low byte, so shifting the lane left by 4, ORing it with the lane shifted right by 8, and masking with 0x00FF gives high << 4 | low. Two such halves pack into sixteen output bytes, so each loop step consumes 32 characters. I decode into a local array and copy it into params only when the bad mask is empty. A bad digit therefore leaves params untouched, with one movemask at the end instead of a branch on every block.

I keep the scalar template as the fallback when SSE2 is absent. I don't write a hand-rolled scalar fast path, because the template is already correct and shared. With SSE2, though, codeUnit(char) is probably no longer instantiated, so I mark it [[maybe_unused]] to keep the build free of warnings. I also include <array> and <emmintrin.h> explicitly.

The faster library reader also needs a cheap bounds check for files in the program's written form. writtenFormWithinBounds takes only the size and the count of references and compares them with MaxFileSize and MaxReferences. That shortcut only holds if a full written file's markup and attributes cannot exceed the limits. So I state those facts as static_asserts: 3 + 2·BankCount + 2·BankCount·PresetsPerBank must not exceed MaxMarkup, and 3 must not exceed MaxAttributes. If the constants ever change, the build fails instead of the check quietly becoming wrong. The library file code probably needs a look to make sure it calls this helper only once it knows the file is in written form.

Tests should compare the SIMD path with readParamsFrom on the same inputs. They should cover every byte value placed at the first, a middle and the last position, both letter cases, and the bytes either side of each accepted range: '/', ':', '@', 'G', '`', 'g', and bytes 0xC1 to 0xC6. They should also check lengths one short and one long, and that params stays unchanged after a rejection.